The code that reads a child's compact JSON line back (pulling out one top-level field and turning a JSON string value into plain text) is private to the parent-process code. It sits beside that code's signal handling rather than beside the JSON writer. Any other part of the project that needs to read these objects has to copy it. The reading side should be offered publicly next to the existing JSON writing helpers, with the same results the parent gets today, so that the emitter and reader of this format live and change together.

Today the parent-process source has its own small reader in file-local helpers. `skip_string` walks past a quoted string, honouring backslashes. `skip_value` skips a string, a bracketed object or array by depth counting, or a bare scalar up to a comma, closing brace or bracket, or space. `field` walks the top-level keys of a line that starts with `{` and returns the matching value as raw JSON text. `text_of` unescapes a string value, and for `\u` it uses `append_utf8` to encode the code point. The shared JSON source only writes: `json_string`, `JsonObject`, and a local `utf8_length` check.

I want the reader to live in the shared JSON source. The two internal skippers and `append_utf8` go into its anonymous namespace next to `utf8_length`. The two entry points become public as `json_field` and `json_text`, named to match `json_string`, and are declared in the header with a comment saying what each returns when the input doesn't fit. I am moving the logic unchanged rather than writing a fuller parser. It only has to read what `JsonObject` writes, which is compact objects with no whitespace after colons. The parent already depends on exactly this behaviour, so a straight move keeps its results identical. `strtoul` needs `<cstdlib>` in the shared source.

Several edge cases carry over and are worth keeping in mind. `json_field` gives "" for an empty or non-object line. It also gives "" when a key isn't followed by a colon and when a value runs off the end. Key comparison uses the raw text between the quotes, so a key containing escapes is compared in its escaped form. Braces and brackets inside string values don't disturb the depth count, because strings are skipped first. `json_text` returns "" for anything not starting with a quote. Because of the `i + 2 >= json.size()` guard, a backslash sitting just before the closing quote is copied as-is. A `\u` escape is only decoded when four characters remain before the end (`i + 4 < json.size()`), and the digits go through `strtoul` with base 16.

Next, the parent file drops its private copies and calls the two new functions. It needs the JSON header included, and it probably should keep `<cstdlib>` only if something else there still uses it. That needs a look. I should also grep for any other caller of `field` or `text_of` in that file, since every one has to be renamed or it won't compile.

Tests should round-trip with the writer. Build an object with `JsonObject`, then confirm that `json_field` returns each value's JSON text. Cover a quoted string, a number, a nested object holding braces and escaped quotes inside strings, and a field that comes after such a nested value. Also cover a missing key and non-object input, both of which should return "". For `json_text`, cover `\n`, `\t`, an escaped quote and backslash, and a `\u` escape below 0x80 and one in the two-byte range. A non-string argument should return "".